The shared test helpers live in one catch-all header whose names are vague, for example ReadAll and WriteAll. Nothing tests the helpers themselves. The graphic tests should use helpers that are split by purpose, clearly named, and covered by their own tests, so that other tests can rely on them.

The graphic test includes the single "test_util.h" header to get test::TempDir, test::WriteAll and test::ReadAll. FailedSaveToFileLeavesTheOldFile uses them to seed a file with three bytes and to check that a failed SaveToFile leaves it unchanged. It then checks that a successful save writes 5 bytes. The helpers are being split into focused headers under support/: file_io for byte and text I/O, temp_dir for scratch folders, and others such as tool_runner. The byte helpers become WriteBytes and ReadBytes, which sit clearly beside WriteText and ReadText. I could keep the old header as a forwarding shim, but then two sets of names would live on. Instead I update every caller, including the stream and bitmap tests.

This test only needs file_io and temp_dir, so those are the only two it includes. It keeps TempDir and dir.File exactly as before. The assertions and byte values do not change, only the helper names. The helpers' own test file should pin down that bytes round-trip and that a missing file reads back empty.